In a small main window (about 750 × 550) the deductions page no longer fits. The strip of four deduction tabs keeps its full designed width, so the whole page has to scroll sideways just to reach the last tab, "Инвестиционные и убытки по ЦБ". On a laptop screen this is awkward, and nothing on the page actually needs that width. When space is short, the tabs should narrow to fit, keeping their order, not overlapping, and still showing every caption in full. In a wide window they should stay exactly where they are placed now.

Right now the constructor of TfrFrameDeductData gives pnlDeductData a minimum width of fbCB's right edge plus twice the frame width. The comment there says the choice was deliberate: the tabs stand where they are put, and a narrow window scrolls the strip instead of cutting it. That minimum spreads to the frame's minimum size hint. A main window of 750 × 550 leaves the deductions only about 540 pixels, which is narrower than that minimum, so the page scrolls sideways. The tabs are placed at fixed geometry by the tab() helper, and that fixed geometry is what sets the width.

A real QHBoxLayout on the strip would be the obvious layout-based fix. But it would throw away the positions the tabs are designed with, and a wide window should look exactly as it does now. So I keep the absolute geometry and attach a small QObject helper, parented to the strip, that filters the strip's Resize events. At construction it records each tab's natural geometry. It also records a least width for each tab: the caption's horizontalAdvance plus a small padding, capped at the natural width. The strip's minimum width becomes the first tab's left plus the sum of those least widths plus the frame. That is what lets the window shrink.

When the strip's inner width is at least the last tab's natural right edge, every tab gets its natural geometry back. Otherwise the tabs are laid out side by side from the first tab's left. Each tab gets its least width plus a share of whatever is left over, and the share is in proportion to how much that tab can give up (natural width minus least width). The tabs must be passed in their left-to-right order: construction, social, standard, then securities. When narrowed they abut and any natural gaps between them close. The edge cases are simple. The spare width is clamped at zero, and the divisor is clamped at one in case no tab has anything to give up. Integer division can leave a pixel or two unused at the right, and that is harmless. Since the caption's own width is the floor, a caption is never cut even at the minimum width.

Nothing else in this constructor should change. The captions are still set before the helper reads their widths, and that order matters because the least widths are measured from the captions. The old minimum-width line and its comment go.

The test should open the page with no window margins and try widths of 540 and 900. At each width it should check that the frame's minimumSizeHint is at most 540, that each tab starts at or after the previous tab's right edge, that each tab ends inside the strip's contents rect, and that each tab is wider than its caption. In the wide window it should pin fbCB to its natural position, x 458 and width 269, to prove the design is left alone when there is room.